A savegame's state has its form checked before it loads, but its links to the game's objects are not judged against the game it will load into until after the running game may already have changed. That includes a switch to the game file the savegame names. A savegame whose links do not fit should be refused first, leaving the game and its game file untouched.

LoadSavegameStateNow trusts that the state read earlier is sound. When the savegame names another game file, it calls ReplaceGameNow, which loads the replacement and switches to it at once. When the game file stays the same, it goes straight on. The earlier read checks only the state's form. Its links to project objects depend on which project it loads into, and that is not known until the named game file is loaded. So a savegame whose links do not fit can switch the game file and only then fail.

I plan to split ReplaceGameNow into its two steps: LoadReplacement, then TSavegameStateRead::Judge against the replacement's project, then SwitchToReplacement only if both succeed. ReplaceGameNow then has no callers and goes. When no switch is needed, I judge against game_ itself. Because a deferred load runs later, it is judged as the game is at that moment. Tests should write a game file into the data directory and check two things. A savegame with bad links must leave both the game and its file as they were. A good one must load.